A serial read today stops only when the buffer fills, the total time runs out, or the device falls silent. Instruments that answer with lines ended by a known byte (for example CR or LF) can send the next reply straight after, so one read swallows both. Reads need to be able to stop right after a chosen end byte and leave whatever follows it for the next read.

Right now `SerialPort::read` waits for readiness, then asks `::read` for as much as the buffer still has room for. It strips NULs in place and loops until the buffer is full, `total` passes, or `interval` goes by with nothing arriving. There is no notion of a line. When a device sends two terminated replies back to back, a single read takes all the bytes the kernel has buffered, and the bytes after the first terminator end up in the same read as the first reply. I add an optional `endByte` parameter that defaults to nullopt, so existing callers keep their behaviour. When it is set, I ask the kernel for one byte at a time, because a larger read cannot be undone. After the NUL removal I check whether the last stored byte is the end byte and break if it is. If a single-byte read returns only a NUL, `stored` does not grow. Checking `stored > 0` avoids indexing before the start of the buffer. The cost is one syscall per byte, which is acceptable at serial rates.

The declaration and its comment need to change as well. The test fixture's helper needs to pass the byte through. A test should send ": 11\n", then a NUL, then ": 31 0\n" in one burst. Two reads with '\n' should each return exactly one line, which shows that the NUL is skipped and the second reply is left intact.